Today the ledger's history of client account changes is only a set of ordinary rows. Anyone with database access can alter or delete an entry afterwards, and nothing would show it. What is wanted is a tamper-evident record for each account. Every movement change, every recalculated balance, and every sale or receipt cancellation that affects an account should leave an entry that chains to the one before it. That way an auditor can later check that the account's history is whole and unaltered.

Right now `remember` writes one history row per movement operation, carrying the row's JSON as `data`. `rememberAccountChange` writes a history row for changes that are not one movement's: a recalculated balance under object "SALDOS", and a sale's or its receipts' cancellation keyed by branch/till/sale. Neither links one record to the next, so an edit or deletion would go unnoticed. Since the new chain module now exists, I call `appendToChain` from both places inside the caller's transaction. Each call extends the per-account chain with a hashed entry.

For a movement, I chain `chainedFields` of the stored row. I parse it back from the same `data` string I just saved, which drops the running balances and the other derived fields, because recalculation may rewrite those legitimately. For "SALDOS" the key is the client, so I chain a "recalc" entry with the data as given and return. For a cancellation the key is "branch/till/sale", so I split it on '/' and find the distinct clients in MOVICLIE for that sale. I order them by CDCLIENTE so the per-account locks are always taken in the same order. I finish that query before appending, because appending runs its own statements. Each client gets an entry, "sale" when the object is "VENDA" and "receipt" otherwise, holding the object, the key and the data. A key with fewer parts yields empty values and probably matches no rows, so nothing is chained.

Tests should check several things. A movement insert adds a chain entry whose data excludes VRSALDOCONS and the other derived fields. A recalc chains under the client. A sale cancellation spanning two clients extends both chains. Each entry's previous hash equals the hash of the entry before it.